The command line's "-p" and "--params-file" rules are parsed but only kept as raw text, so nodes do not get the values in a usable form. The rules should instead yield, for each node, typed parameter values keyed by name. The node's own arguments should override the global ones, and rules should match the node by its remapped name.

Today parse_arguments turns each "-p" rule into a ParameterAssignment holding node, name and raw value strings, and only records "--params-file" paths. The node base then concatenates the local and global lists. That ordering is right for remaps, where the first match wins. It is the wrong model for parameters, where the later source should override. The value parsing also lives in the node parameters code, away from where the rules come from. I want parse_arguments to pass each split rule, and each params file path, to helpers in parameter_rules.hpp that append to a single parameter_rules list. The node base can then resolve that list against its final fully qualified name, global rules first and local ones overwriting them. This gives a map of ParameterValue keyed by name.

The malformed-rule error from split_rule stays as it is. A file that fails to load should probably also report the flag and its value, which is why I pass the flag to the helpers. Tests should pin down three things. A local "-p" must override a global one for the same name. A rule naming a node must match after the node's name is remapped. Values must come out typed as bool, integer, double, string and arrays.